This file does not match the project's clang-format style, so running the formatter over it rewrites it. The include order, the event-name table, several long calls and conditions, and the aligned conditional in `forwardReport` all drift from the style. In `stall`, each branch of the `if`/`else` is a bare `[[maybe_unused]]` variable declaration with no braces, which is awkward to read and hard for the formatter to lay out. The file should be left exactly as the formatter wants it, with behaviour unchanged, so format checks stay clean and the code reads plainly.

This file handles the HID gadget over FunctionFS: it reads events from ep0, answers GET_DESCRIPTOR for the report and HID descriptors, acknowledges SET_IDLE and SET_PROTOCOL, forwards output and feature reports to `SimHidDevice`, and stalls anything it does not recognise. The logic is fine. The problem is layout. The `<chrono>` include sits ahead of `<cerrno>`, but sorting puts `cerrno` first. `kEventNames` is wrapped in a way the formatter rejects. The `handleEvent` call in `serveOnce` and the descriptor selection in `handleSetup` go past the column limit. The SET_IDLE/SET_PROTOCOL condition breaks at a different place than the formatter would choose. The nested conditional in `forwardReport` is aligned one column off.

Most of this is mechanical. I reorder the includes, put the event-name table on two rows with column alignment, and wrap the long lines where the formatter breaks them. For the `forwardReport` conditional I only shift the padding so the `?` and `:` line up the way the formatter wants. Nothing in these edits changes any expression, so there is no behavioural risk there.

`stall` needs more thought. Today it is `if (setup.bRequestType & USB_DIR_IN)` followed by a brace-less `[[maybe_unused]] const ssize_t ignored = ::read(ep0_, nullptr, 0);`, then an `else` with the same kind of declaration around `::write`. A declaration as the whole body of an `if` is legal, because it gets its own implicit scope. But it looks like a mistake, and it is the kind of construct formatters and some compilers handle badly. I could add braces to each branch. I could also cast each call to `void`. Instead I collapse it into one `[[maybe_unused]] const ssize_t refused` set from a conditional expression that picks `::read` when the request direction is IN and `::write` otherwise. Both operands are `ssize_t`, so there is no conversion. Only the chosen call is evaluated, so ep0 still gets exactly one zero-length transfer in the direction opposite to the data phase. That is the same stall trigger as before. The attribute stays, so an unused-variable warning should not appear.

The edge cases are all in `stall`. The direction test still uses the `USB_DIR_IN` bit of `bRequestType`. The log message and its `%02X/%02X` text are built before the stall exactly as they are now. Nothing depends on the result of the read or write, so giving the variable the name `refused` instead of `ignored` has no outside effect. I should also check that no other file in the project relies on the current formatting. That is unlikely, since every change is internal to this translation unit.

To check this, running the formatter over the file afterwards should produce no changes. That is the property this work exists for. On behaviour, if there is a test that drives unknown setup requests through the gadget, it should still see an IN request answered with a zero-length read on ep0 and an OUT request with a zero-length write. Descriptor answers should still be truncated to the requested `length`, and SET_IDLE should still be acknowledged. If no such test exists, one covering both stall directions is worth adding, since that is the only place where the control flow is written differently.